The backup page has no way to ask how each record is doing. It cannot see the last run and its result, whether a pass is running or queued and how far it has got, when the next run is due, or whether the record is overdue. For a single record it cannot see the run history either. Separately, nobody is told when a scheduled backup to this machine has gone too long without succeeding. The page should get a status request, and the host should get a failure notice for overdue records, at most once a day per record, even across restarts.

Today the service class exposes record management, listing, restore and stop, but no status query. The periodic sync only starts the backups that are due and says nothing about records that keep failing. I am adding a web handler pair, onGetBackupStatus and getBackupStatusBody, following the existing handler/body pattern. The body lives in its own source file. To tell "queued" apart from "running" it needs the ids waiting in the workers' queues, so I am adding queuedRecords(). It returns a set of ids and excludes the pass already under way; the worker's pending-records accessor already skips an ended head. The handler also has to be registered with the dispatcher, and that registration still needs a look.

For lateness, RecordSchedule::isOverdue needs a starting point. overdueSince returns the last success when there is one. Otherwise it returns the start of the oldest stored run. If the record never ran at all it returns 0, which means not late, because a new record should not raise alarms before its first attempt. noticeOverdue runs at the end of initiatePeriodicSync. It only considers scheduled records whose target is the local peer, and it applies the in-memory last run first, so a run the database failed to store still counts.

The notice goes out at most once a day. A map from record id to local day, m_overdueNoticeDay, is touched only on the service thread and saves database reads. It is backed by a config value per record, so a restart the same day does not notify again. sendFailureNotice wraps the dispatcher call and logs any exception instead of throwing, so a host failure cannot break the schedule check. It returns early when m_pDispatcher is null. I am also declaring refuseUnknownWebRequest, which answers a web request for an unknown or host-only operation at once instead of leaving it hanging. Its body and call site still need checking.

Tests should pin down several things. The day key blocks a second notice on the same day and allows one the next day. A record that never ran is never overdue. A record that never succeeded is measured from its oldest run. A failing dispatcher is logged and swallowed. queuedRecords excludes the running head. The status document shows running versus queued, and includes history only when recid is given with history=1.